The view-switching benchmark holds the first switch into each view and the later switches to the same absolute 33 ms goal, and that is all it checks. A first switch can pass that goal and still cost several times a later one. That gap shows work the first frame repeats that it should do only once. I want the benchmark to also judge the first switch relative to a later one, so the gap gets caught.

For each view, the benchmark already prints two summaries through switches_print, one for the cold (first) switches and one for the warm (later) ones. Each summary fills `median` and `worst`, and each is checked against switch_goal. What is missing is any comparison between the two. A first switch has honest extra work: it measures, lays out and rasterises once. But a first switch at, say, 30 ms next to later ones at 5 ms would pass today unnoticed. So I add a factor goal, first_goal = 2. First switches are held to within twice the later switches' median. The board drag benchmark uses the same style, "times the list's build of a one-row scroll step".

Because the second switches_print call overwrites `median`, I save the first median before that call. I then print the ratio with ratio_of and judge the check with at_most(first_median, first_goal * median). I compare medians rather than worsts, because single outliers would make a ratio of worsts noisy. ratio_of probably already handles a zero denominator, but that still needs a look. The check is only a printed verdict, like the other goals, so nothing else has to change. I also add a comment giving why a multiple is the line.